Loading point lists is slower than it needs to be. Each point's line is read with two separate real-number reads, and the second cannot start until the first has found where its number ends. For the common shape of a point line, two short decimals separated by one space, both numbers could be read together. I want faster point reading that gives exactly the same results as two real reads would: the same values down to the bit, the same success or failure, and the same final reader position. Odd inputs must still behave as they do now.

Today readPoints loops over the claimed count and calls SonTextReader::readReal twice per point, stopping at the first failure. readReal already has a quick path through readShortDecimal, which handles up to seven digits on each side of the point, an optional sign and no exponent, when at least 17 bytes follow. Even with that path, the second call depends on where the first one ends, so the two reads happen one after the other. That dependency is the cost I want to remove on the hot path of large point lists.

My plan is a readRealPair on the reader, declared next to readReal. Under SSE2 on little-endian, with at least 64 bytes left, it skips one leading "\n" or "\r\n" and compares two 16-byte loads against a space to find the first space. It then calls readShortDecimal at the start and just after that space, independently of each other. If the first number ends exactly at the gap and the second parses, both values are committed, pos moves past the second, progress is reported, and the function returns true. Everything else falls back to two readReal calls. I am marking readShortDecimal always_inline so the two copies sit side by side and can overlap. A wider rewrite of readReal would not help, because the gain comes from knowing in advance where the second number starts.

The quick path must never produce anything two readReal calls would not. If the first number is followed by a tab, a comma, two spaces or an exponent, then firstEnd does not equal the gap, or readShortDecimal returns nullptr, and the fallback takes over. If there is no space in the 32 bytes scanned, the fallback also runs. One thing I still need to check is that skipping only a single newline matches what readReal's own whitespace skipping does. Inputs like "\n\n", "\t", "\r" or a leading "x" simply don't match and go through the general path. Zero signs matter too: "-0" has to come out as negative zero both ways, so the test compares bit patterns rather than values.

In readPoints the two reads and two ok checks become one readRealPair call that breaks on false. The behaviour stays the same there, because the fallback already gives false when the first read fails and skips the second.

For the test I am moving the random number generator out of realsFollowedByMoreTextReadAlike into a shared randomNumberText helper. It produces an optional sign, up to nine digits, a point most of the time, more digits and sometimes an exponent. realPairsReadAsTwoReals then builds lines from a varied prefix, a random number, a separator (one or two spaces, a tab, nothing, a newline, a comma, " -"), a second number and a varied suffix ("e", "x", ".", " 5\n" and others). For each line it reads two readReal calls on one reader and readRealPair on another, and requires the same ok result, the same position, and bit-identical first and second values (second only when ok). Half of the inputs get 64 bytes of '7' appended, so both the vectorised path and the short-input fallback are exercised.

On failure the message prints the text and both results, so a mismatch can be reproduced directly. A fixed seed of 23 keeps the run deterministic. 100000 iterations should cover the boundary cases, such as empty digit runs and exponents next to the gap, often enough.